The about-text tests are split into two cases. The off-line one builds a fresh state with a made-up version, so it never covers the realistic case: an instrument was on-line, its model and version were read, and then the program goes off-line or is starting again. I want one test that covers that sequence, so a leftover version can never leak into the off-line text.

Today the first test sets `ProgramMode` to `kModeOnline` with `kModelKmr510C` and checks that `MakeAboutText` names "Digital dynamics strainmeter KMR-510C  Ver. 1.02" and gives three About lines. The second test loops over `kModeOffline` and `kModeStarting`, each time on a new `ProgramState` with `InstrumentVersion` forced to "9.99". That state was never on-line, so it does not show that a real reading taken earlier is dropped once the mode changes.

I will fold both into one test, renamed to say it covers on-line and off-line. After the on-line checks, the same `s` gets each off-line mode in turn, and I expect "Digital dynamics strainmeter is not connected." The model and the version read on-line probably stay in `s`, which is the point. A short comment records that no instrument is named, whatever version was read. The fresh state and the invented version go. The expected strings stay exactly as they are. The other test files get the same kind of consolidation, merging cases that share setup.